A purchase bill or purchase return line can be accepted with numbers too large for what is stored. If the rate times the weight or pieces gives a cost a stored column cannot keep exactly, OK takes the line anyway and the stored cost is wrong. The OK should refuse such a line with the rate field's usual message ("Invalid Entry" on a bill, "Invalid Rate." on a return), store nothing and keep the screen open. The weight filled in from the quantity should also stay exact.

Today checkPurchaseLine checks the seller and, last, that pieces and rate read as numbers. checkPurchaseReturnLine checks company, product, pieces, weight and rate the same way. Neither looks at what the numbers give together. The line's cost is the rate times the weight when the rate basis is 1, or times the pieces when it is 2, kept to two places. Two fields that each read fine can multiply past fifteen digits, and the column then keeps something other than the cost. So I add one last check to both functions after the existing ones. It puts the refusal on the rate, with the function's own message and title flag.

I do the multiplication in Decimal, parsed from the field texts, and test the rounded product with storable from the checked-number helpers. Computing it through doubles would bring in the rounding error I am trying to catch. Bases other than 1 and 2 price nothing, so they pass. A bill takes its basis from in.rateType. A return has no basis field, so it asks purchaseReturnRateBasis for the product's basis.

In the same spirit, weightFromQuantity hands back a double, which can drop digits of a long weight before the user sees it. I change it to return the text the bill core's rule produces. Callers that write the weight into the field will probably need adjusting to take a QString. The header comments should describe the new last check.

Tests should cover both families with a 16-digit weight and a cost beyond the currency (weight 99999, rate 99999999999.99). For each they should check the message and focus where known, that no Draft rows appear, and that the screen stays visible.